The printer filter prints each page only once and ignores the number of copies and any collation the user asked for. Multi-copy jobs come out as a single copy. It should print the requested copies itself, collated or uncollated as chosen, so that copies and Collate behave as users expect.

RasterHeader already carries NumCopies, Duplex, Tumble and similar fields from the page header. It has no Collate, so the filter cannot tell whether copies should come out as 1 2 3, 1 2 3 or as 1 1, 2 2, 3 3. The PPD is going to say *cupsManualCopies: False and offer a Collate option. The filter then has to make the copies itself, from pages it keeps in a spool, because standard input can only be read once. To collate correctly it needs the page header's Collate value alongside NumCopies. I'm adding Collate as a uint32_t next to the other integer header fields, zero by default. It stays a raw integer, like the other fields, rather than a bool. The conversion to a bool belongs in rasterOptions, which turns it into collate = Collate != 0.

Other places have to change with it. Both header parsers need to fill Collate: the one built from cups_page_header2_s, and the byte-level one, which needs a new offset (264, ahead of kDuplex). RasterOptions gains numCopies and collate fields. The filter's copy logic also changes: raster that CUPS produced from a document uses the header's NumCopies, while raster sent as-is uses the job's copies, capped at 9999. A test should check that Collate is read at offset 264 in both byte orders, that a nonzero value becomes collate true, and that zero stays false.